The test fixture that finds the running app's window asks xdotool for it, but it keeps whatever text the tool prints first. Warnings, blank lines or other noise can end up used as a window id. That breaks the UI tests, which need a real numeric id or nothing at all.

Right now the helper starts a juce::ChildProcess running "xdotool search --sync --onlyvisible --pid" without any stream flags, trims the output and returns everything up to the first newline. I'm not certain which streams a ChildProcess collects by default. If stderr is included, a warning from xdotool could come first and be returned as the "window id". A leading message of any kind on stdout would do the same.

I'll start the process with juce::ChildProcess::wantStdOut so only stdout is read. Then I'll split the output with StringArray::fromLines and return the first trimmed line that is non-empty and contains only digits. Taking the first line after a trim is not enough, because the first line can be something else. If no line qualifies, the function returns an empty string, so callers probably need a look to make sure they handle that case. A test should check that noise lines in the output are skipped and that the first numeric line is the one returned.